In the viewer, going back and going forward through page history are two near-identical copies of the same logic, differing only in which list they pop from and which they push to. I want this duplication removed so a fix to one direction cannot miss the other. Navigation behaviour must not change.

Right now goBack and goForward in ViewerWidget each do the same steps. If their source list is empty they return false. Otherwise they take the last page from m_back or m_forward and append m_currentPage to the other list. Then they set m_currentPage, and with m_scrolling set to true they scroll the vertical bar to pageTop(page) minus kMargin. After that they clear m_scrolling, update the viewport and return true. The only difference is which list is the source and which is the destination.

I'll move the body into one private helper that takes the two lists by reference. The two public methods then just call it with their lists in opposite order, and the helper gets declared in the header. References are enough here; a direction flag would add branching. The empty-list early return and the m_scrolling guard stay exactly as they were. A test should check that back then forward returns to the starting page, that each list grows and shrinks by one, and that an empty history returns false without scrolling.